The Help menu's Website command does nothing. OnHelpWebsite is an empty placeholder, so choosing it opens no browser. It should open the product page in the user's browser exactly once, and it should not touch or save the event data.

Today CTintwatchView::OnCommand sends ID_HELP_WEBSITE to OnHelpWebsite. That handler holds only a comment saying the page address and browser start come with the browser service. I plan to call OpenUrlInDefaultBrowser with m_services.launcher and WebsiteUrl(), both from the platform browser headers, which the view now needs to include. The launcher already sits in the view's services, so this is better than building a URL or starting a process inside the view. The real launch stays behind the launcher, which a test can fake. The comment I expect in the test says the browser is started directly when the desktop names one, and otherwise through the desktop's opener. The helper probably handles that choice, but I still need to check.

The test should send the command after the events are delivered. It should require exactly one launcher call whose text contains WebsiteUrl(), and zero saves, since opening a page changes no data.